On a serial transport, a request submitted right after the connect call returns can be refused or stall, because the connection does not count as up until the transport reports it is open. A serial line should take requests immediately after connect, and they should run once opening finishes.

The Connection constructor initialises timers, sets m_lastEnd an hour in the past and reserves buffers, but it does not touch m_state. Any move to Up probably happens later, when the transport signals that it has opened. For a TCP link that wait is right. For a serial port, though, opening is a local operation the caller thinks of as done once connect returns. Requests that arrive in that short window should not be treated as if the link were down. I will set m_state to Up in the constructor when m_kind is Transport::Kind::Serial. That is safe because the opening is posted to the I/O thread first, so any request queued behind it runs after the port is open.

I still need to check how the opened callback handles a state that is already Up. I also need to check what happens if opening the serial port fails: the state should probably go from Up to down and any queued request should fail cleanly. The new scripted-transport test builds a FakeTransport with a kind, so a test should submit a request straight after construction with the Serial kind and expect it to be accepted. A second test should show that a TCP-kind connection still waits for the opened callback.